Beacons decoded from a SatNOGS export carry only the display text of their reception time. The archive or sink that collects receptions does not learn the exact UTC time, and it does not learn which file the beacon came from. KISS logs and live TCP reception are gaining this information, and SatNOGS loading should match them. Each decoded SatNOGS beacon should carry its UTC time in milliseconds, read from the line's timestamp, and should name the export file it came from. That way receptions from every source can be archived and told apart consistently.

At present, LoadSatnogsBytes walks the lines of an export. For each line it copies the first TimeLength characters into state.RxTimestamp, and when the hex part yields a beacon it passes positional fields to DecodeBeacon: the bytes, RxTime and Hex. Nothing tells the state's ReceptionSink the source or the exact time. The path is known only in LoadSatnogsCsv and is lost before decoding. LoadSatnogsExport and LoadSatnogsBytes therefore both need a path parameter. In the header I default it to an empty QString so that existing callers and tests that feed bytes directly keep compiling.

The KISS reader holds a ReceptionFileScope for the life of one file and passes &file_.Origin() with each beacon. I do the same here: I open one scope at the top of LoadSatnogsBytes, tagged ReceptionSource::SatnogsFile with the path. A scope per line would be wrong, because one load is one file. The time text is read once into a string_view so it feeds both RxTimestamp and UtcMsFromSatnogsTime. I switch the call to designated initialisers, as the KISS and live paths do, because the struct now has optional trailing fields and positional order would be fragile. Unlike KISS, there is no carrying over of an earlier time. Every line sets the reception time, so the UTC time comes from that same line. When the text cannot be parsed, UtcMsFromSatnogsTime probably yields nullopt rather than a stale value.

The early returns on LoadAbandoned sit inside the scope, so the scope's destructor should still close the file properly on an abandoned load. That is worth a look. Tests should check several things. A beacon from a SatNOGS line reaches the sink with the UtcMs parsed from its timestamp and an origin naming the path. An unparsable timestamp gives no UtcMs. All beacons of one file share one origin.